Several widgets check a focus event's reason by hand with the same comparisons. Some ask whether the keyboard only went to another window or a popup and came back. Others ask whether Tab, Shift+Tab or a shortcut brought it. The copies can drift apart. Each question should have one shared definition, so every box treats away-and-back and keyboard arrival the same way.

Today the list in frmEatt and the comments box in frmscrnavg each compare the reason against TabFocusReason, BacktabFocusReason and ShortcutFocusReason. selectonentry, TermDate, frmEdit's List1, MarkGrid, FlexGrid::focusInEvent and DateBox::focusInEvent each compare against ActiveWindowFocusReason and PopupFocusReason. Some of these are negated and some are written in a different order. That is where a slip would hide. I will put two small inline predicates in the keylocks header, next to typedkey, which already reads key events. One says the keyboard went away and back, the other says keys brought it. I extend the header's opening comment to match.

Each caller then includes the header, unless it already reaches it, as FlexGrid and DateBox probably do. It replaces its comparison with a call, or with the negated call. The sets of reasons must stay exactly the same. TermDate's "not popup and not active window" becomes "not awayandback", which is the same by De Morgan. A test should check every FocusReason value against both predicates, including MouseFocusReason and OtherFocusReason, which belong to neither.